For a self-intersecting (bow-tie) quad, the documented meaning of area(Q) is unclear, so it is hard to say whether its flux is conserved. It should be defined to match how the cells count such a quad, so that its total flux is w v f, like any other quad's.

The header comment already says a cell's a is the area of its intersection with the quad, with non-simple quads deferred to cover.hpp. It also says a pixel lying in a single cell takes a = area(Q), the same number as A f, so the whole flux goes to that cell as w v. What it never says is what area(Q) means for a bow-tie. A signed shoelace area would make the two lobes cancel, while the cells count each lobe's overlap positively. Then the flux handed out would no longer add up to w v f. I am pinning area(Q) down as the absolute integral of the winding number, which for a bow-tie is the sum of its two lobes. That matches the cells, so the single-cell case and the conservation statement still hold. I also state the limit honestly: this holds where the lobes meet in no cell.

The code that computes area(Q) probably needs a look so that it follows this definition, perhaps by summing the two lobes' absolute areas, and cover.hpp's account of non-simple quads should agree with it. A test should drop a bow-tie quad across several cells and check that the a values sum to area(Q) and the flux sums to w v f. A second test should put a bow-tie inside a single cell and check that that cell gets exactly w v.